The object-command code still uses an older naming style that no longer matches the rest of the project. The prompt interface is called with capitalised methods (Message, Ask), the object list element carries the unclear name AObject with a cryptic Chan field, and DraftChanges::All breaks the accessor convention. The catalogue helpers now belong to core rather than store, so callers must reach them there. I want this file brought in line with the current names. Behaviour, prompts and message texts must stay exactly as they are, so that the CLI and the main window keep working.

This file wraps the object store operations (adding, replacing and removing objects built from an ObjectDraft) with user-facing prompts. Error and Warning forward to the prompt's message method. FindObject searches the ObjectList by ID. AddObjectFromDraft deletes stale sensor archive files, named from the data code and serial, before calling AddObject. ReplaceObjectFromDraft asks for confirmation when sensor types change. RemoveObject asks before deleting. None of that logic needs to change. What no longer matches is the names the file uses.

Several names are being settled across the project together. The core::Prompt methods become lower-case message and ask. The list element type becomes ObjectEntry instead of AObject, and elsewhere its channel field becomes Channel instead of Chan. DraftChanges::All becomes all. The catalogue header probably moves from store into core, so CodeFromText now sits in the core namespace. This file is inside store, so the unqualified call that used to resolve to the store helper will no longer compile. I need to write core::CodeFromText explicitly. The new virtual sensor editor model already calls it that way.

I could keep the old names as aliases or forwarding wrappers: a using AObject = ObjectEntry, a capitalised Message that calls message, an All alongside all. That would shrink the edit here. It would also leave two spellings for every concept, and the CLI and the main window model are already moving to the new names, so nothing would depend on the aliases for long. A clean rename is easier to maintain, and the compiler will report every call site I miss.

Inside this file the edits are mechanical. The lambda parameter in FindObject takes const ObjectEntry&. The reference in ReplaceObjectFromDraft becomes ObjectEntry&. Both prompt.Ask calls become prompt.ask, and the Error and Warning helpers call prompt.message. Both places that set draft.changed use DraftChanges::all(). The file path for stale archives is built the same way, only with core::CodeFromText. I have to leave the exact Russian texts and error codes alone (17 for the archive deletion, 12 and 13 for the SQL failures). The \r separators in the type-change warning also stay, because the main window model converts them to line feeds before showing the text.

Outside this file, every other user of these names has to move at the same time. That includes the CLI commands, which also switch Session::Start and Objects to start and objects, and MainWindowModel, which uses ObjectEntry and prompt_.message. Any test doubles that implement core::Prompt must override the lower-case methods. If one still declares Message or Ask with override, it will fail to compile. If it declares them without override, it will silently stop being called. So each of those overrides needs checking.

Tests mainly need to show that behaviour is unchanged. An add with a stale sensor archive present should still delete the archive first, and should refuse with the code-17 error when deletion fails. A replace that changes a sensor's type should still ask, and should return kCommandRefused on any answer other than yes. A remove should ask with the object's name in the text. A scripted Prompt fake that records calls to message and ask can check both the icon and the exact text. The JSON output of the objects command must keep its "channel" key even though the field is now called Channel.